A port search that opens many ports is slow, because every open rereads every process's stat file to find controlling terminals. A one-port pass also runs its live protocol-log callback while the port's lock is held. Both should stop, keeping log lines in order.

Today `AddLogLine` calls `liveLog` directly when it is set, and it is always reached under `ProbeLine::mutex`. That includes `Receive`, which runs on the handler's thread. So host code runs with the line locked, which can hold up the receiver and risks lock-order trouble with the session's lock. I'll make `AddLogLine` only append to `log`, capped at `kMaxProbeLogLines`. A separate hand-on step then swaps the lines out under the mutex and calls `liveLog` after releasing it. The hand-on step must be called after the locked sections in `Attempt::Log`, `Receive` and `Check`.

Releasing the mutex lets two threads hand on out of order. An outer lock, always taken before the mutex, keeps them in order. Tests should pin that ordering and that the callback never runs under the mutex.

Separately, `ReservedTerminals::Contains` calls `ControllingTerminals()` for each port. In `OpenAll` I'll hold a thread-local shared read for the whole loop, exposed through `CommApi` with a null default and forwarded by wrappers. A test should check the stat scan happens once per loop.